When a large installed file changes between versions, the launcher downloads the whole new file even when the index publishes a chunk map for it and most of its content is already on disk. We want such files rebuilt from the installed copy, fetching only the missing ranges. If a rebuild cannot be done, the file should fall back to a normal whole download.

Today every changed task goes through start_download on the download worker and then to unpack_one, which either passes a "none" pack straight to the ready batch or unpacks it. The index can now carry "m", "m_size" and the map hashes, and update_task holds map_remote and old_path. I want start_download to hand any task that has a map and an existing installed file to an unpack worker, marked as phase 2, and to do this only once, guarded by rebuild_tried. The worker then does the fetching on its own transfer set. That keeps the map reading and decoding off the download loop and keeps that memory with the worker. So the pipeline gains rebuild_one and fetch_for_rebuild. fetch_for_rebuild tries each host in turn and gives up with a reason when a host serves no ranges or when the update is cancelled.

The hard part is shutdown. A failed rebuild re-queues its task for download, so the download loop must not exit while any rebuild is in flight. I add a rebuilds_pending_ counter, incremented before the push to unpacks_. It is read before the queue is checked, and decremented only after any fallback is queued. When a rebuild succeeds, nothing wakes downloads_, so once the work is finished the loop polls instead of waiting. Tests should cover a host that serves no ranges, which must fall back to a whole download, and should check bytes_sent to show that a rebuild fetches less than the whole file.